The command-set integration test builds its own simulated drive at /dev/sg0 inside its fixture: a trace capture, a virtual clock, a FlashDrive, a simulated SCSI backend, and an open handle. Other storage integration tests need exactly the same setup. Copying it into each file invites drift. The setup should live in one shared place that this suite reuses.

Separately, the WriteEEPROM case in EveryVendorCommandIsAnswered writes 256 bytes from offset zero. It should instead exercise a smaller write placed inside the EEPROM, so the check stays meaningful against the simulated drive.

Right now CommandSetAgainstDrive derives straight from testing::Test. Its SetUp attaches a shared FlashDrive to the SimulatedBackend under "/dev/sg0", opens that device, and asserts the handle is valid. TearDown closes the handle. The members carry a trace Capture, a VirtualClock with a ScopedClock, and a ScopedBackend, and member order controls construction order. The only members that belong to this suite are the two command objects, standard_ and vendor_. Everything else is general "a drive at sg0" plumbing. New tests are probably about to need it too, such as coverage of the raw block access code that is appearing alongside.

I'm moving that plumbing into a fixture in tests/storage_integration/drive_at_sg0.h, in a storage_test namespace, and having CommandSetAgainstDrive inherit from storage_test::DriveAtSg0. A base fixture is better than a helper function or a macro. gtest already runs the base SetUp and TearDown, and the members keep their declaration order, so the scoped clock and scoped backend still exist before the device is opened and outlive the close. The base has to keep the names handle_ and drive_ and make them protected, because the test bodies use them directly. I still need to check that every name the tests touch, including trace_ and backend_, is still reachable through the base.

For WriteEEPROM, the call changes from offset 0 with length 256 to offset 0x10 with length 128, using the same 0x80 sub-command. The read case keeps its 256-byte read from offset zero. The intent is probably that the write lands inside the EEPROM's bounds at a nonzero offset. That means the simulated drive has to handle an offset-plus-length write correctly, not just a whole-image write. I should check how FlashDrive handles EEPROM writes and confirm that 0x10 plus 128 is accepted.

The table test only asserts that every vendor command gets answered, so it should pin down that each entry, including the new WriteEEPROM shape, returns success against the shared fixture. A failure in the base SetUp assertion should stop the test early, as it does today. The handle and DiskTable header cleanups in the other files don't affect this test's behaviour.